In the packed phone-book list, wrapped address lines, the second address line and wrapped remark lines do not sit on the list's line pitch. Each line after the first follows the one before at the font's own line height. That height is larger than the pitch, so a long address or a multi-line remark slides down and runs into the next entry. Every counted line of an entry should sit exactly one pitch below the line before it, so entries stay apart. The tests should check those positions exactly.

Right now the page code sets the current position once, at y + 0.3 under the entry's rule, and DrawRows prints every row from there. Wrapped rows hand their whole text, escaped line breaks included, to PrintWrappedText. That call advances by the font's line height, and so does every row after it. Meanwhile PlanRows counts lines from the number of breaks, and the page adds that count to d. So the space reserved and the space used disagree. Since our fonts' line height is bigger than the pitch, the text overruns its slot and reaches the next entry.

I'll give DrawRows a top and a pitch and keep a running line counter. Each row gets its Y set to top plus line times pitch, and the counter then advances by row.lines. For wrapped rows I'll split the text into parts in PlanRows. The address is split on the escaped "\n"; the remark is split on kCrLf, which matches how each row's lines are counted now. I'll set lines to the number of parts, so the count and the drawing always agree. Each part is then drawn at its own pitch-aligned Y. I could shrink the line spacing inside PrintWrappedText instead, but that helper is probably shared with other layouts, and the pitch belongs to the list. Setting the position explicitly keeps the change inside this file. If a single part is long enough that PrintWrappedText wraps it on its own, that still uses the font height. That case stays outside the count, as it is today.

The tests should pin exact Y values instead of just "lower than". The mobile line sits one Pitch() below the name. For an entry with a zip, a two-line address, address2 and a two-line remark, the lines "港", "  ビル", "上" and "下" should each land at x 9 and at the top line's Y plus 1, 2, 3 and 4 pitches.